An area stored off the controller's 8-column grid is drawn on the layout surface where the controller will actually place it, but it looks exactly like every other area. The operator cannot see from the panel that its stored position differs. Such areas should stand out on the surface so the misplacement is noticed and can be aligned.

Today paintScene draws every unselected area's edge with one pen, a dotted semi-transparent white line, and then outlines the panel. refreshSurface already moves each area to doc::controllerPlace before handing it to the surface, so a misplaced area is drawn at the corrected spot. The fact that it was moved is lost, and nothing visual ties it to the grid warning on the area page. I need to carry that fact per area. The cheapest place to work it out is refreshSurface, which already has both rectangles: an area is off the grid when the controller's place differs from doc::areaRect of the record. SurfaceArea gets a boolean for it.

In painting, I keep the dotted white pen for normal areas and switch to a dashed red pen for off-grid ones. The pen has to be set inside the loop for each area, not once before it. The selected area is still skipped there, so its own highlight is unchanged. The test should check that the misplaced area is flagged and its neighbour is not, and that Align clears the flag.